When a long render is split into chunks so each piece can be drawn separately, a chunk that starts partway into the run shows the wrong video background. Its background video still plays from its first frame, so the overlay and the footage behind it stop lining up. Each chunk should show exactly the background frames that the whole run would show for those draws, with no frame repeated or off by one at the chunk's start. Only then are the chunks interchangeable with one whole render and can be joined into the same result.

Today Background::Open builds a fixed ffmpeg argument list for a video background: -nostdin, -v error, -i on the file URL, no audio, the fit filter plus kBottomUp, and rawvideo RGBA to pipe:1. It starts one FfmpegProcess reading from the top. For a chunk whose first draw is N frames into the run, I need a reader that begins at draw N. Reading and discarding N frames through the existing pipe would work but costs decode time for every earlier frame, and late chunks would pay almost the whole run. So I want to restart ffmpeg with a seek. To do that without rebuilding the path and filter, I keep everything from -i onward in a member, mVideoArguments, and have Open put the -nostdin/-v prefix in front of it.

The new SkipVideoFrames does nothing for stills or a non-positive count. Otherwise it stops the running reader and puts -ss before -i. The seconds are (pDraws − 0.5) × denominator / numerator, using the scene's rate. Aiming half a frame early means rounding in the timestamps cannot land the seek on the wrong frame, because ffmpeg drops every frame before the position. That early start has a side effect: the first frame kept begins half a frame late, and a constant-rate output would repeat a frame to fill the gap. So I add -fps_mode passthrough just before pipe:1. After that I set mVideoFrames to pDraws so the frame bookkeeping matches the draw index. That field probably counts frames already consumed, and I need to check it against ForDraw.

The caller in Run sets firstDraw and lastDraw from the chunk and calls this before drawing, failing on error. A test should render a chunk starting at draw N and compare its first background frames against draws N onward of a full run. It should cover a fractional rate such as 30000/1001, so a duplicated or skipped first frame shows up.